The place-history window now has a "Set as home" option, but there is no easy way to see what it looks like in each translation. The coming-events window already has a disabled screenshot test that saves images to a folder for a look by eye. The same is wanted for the place window, in German and French. That way layout or truncation problems with the new option can be spotted without clicking through the app by hand.

The test file already has a disabled ComingWindowPictures test. It reads the output folder from ZIMBALO_SCREENSHOTS, builds the window and saves a grab per language. I follow that pattern in a new PlaceWindowPictures test, so it runs with the same command and only the filter changes. TForm_CityHist needs a full ListWindowContext: the catalogue loaded from astro::CataloguePath(), a data folder from astro::ProgramFolder(), a temp folder from QDir::tempPath(), fake dialogs and a ListRunControl. That is why I need the QDir, city_hist_window.h and home_store.h includes. The "Set as home" part probably only shows up when a HomeStore is attached. So I build one on a file named kHomeFileName inside a QTemporaryDir, and the developer's real home setting is never touched.

I use German and French only, not all three languages like the coming test. I map the file suffix directly and don't index an array by enum value. That avoids depending on the order of the Language enum. I make a fresh window per language so no earlier state leaks into the next grab. I call show() and processEvents() before grab() so the layout settles. The test stays DISABLED_ and asserts that the environment variable is set. It checks nothing automatically; the PNGs are for human review, and nothing else has to change for it.